When files are run from the progress box, the find-file animation stays visible even though no search is happening and the run cannot be aborted. The run should hide the animation, and this should work through the shared progress abstraction so that the run logic can be tested without the dialog.

Today `ProgressView` lets the worker set labels, the bar's maximum and position, and the abort button, and show or hide the box. It has no way to control the find-file animation. `TInfoBox` already has its own `setAnimationVisible`, but it is not part of the interface. `runFiles` only sees a `ProgressView`, so it cannot switch the animation off the way it already switches abort off. I could have `runFiles` downcast to the dialog, but that would tie the core to Qt and break the silent and test views. A better fix is to add a pure virtual `setAnimationVisible(bool)` next to `setAbortEnabled`.

Because the method is pure, every implementer has to override it. That means `SilentProgressView`, the terminal view, both test `RecordingProgress` classes, and `TInfoBox`, whose existing method just gains `override`. The recording view in the worker test should store the flag with a default of true. The test should then check that after deleting the selected files, `animationVisible` is false, next to the existing `abortEnabled` check.